The quiz editor's public interface carries a long run of accessors, such as GetTitleBox, GetAnswerBox, GetSaveButton and GetQuestion, that exist only so tests can reach its controls and edited record. The class's public surface should show only what the program uses, while tests keep their access.

Right now the quiz editor's public interface exposes every control through its own getter: the title, answer and script edit boxes, the preview, the pick, save and cancel buttons, and the four labels. It also exposes the edited CQuizQuestionRecord through GetQuestion. Nothing in the program seems to need these; they are there for tests. That lets any caller poke at the controls and widens the interface for no production reason. I could put them under a protected or test-only section, but that still leaves the clutter in the class. Instead I'll drop them and befriend a test-side CQuizEditorProbe that reads the members directly. This matches what I'm doing across the course, product, custom-module and update panels and editors.

Before removing the getters, I still need to check that no production code calls any of them, since the program probably lays out its own controls. The tests that used the getters have to move to the probe, which needs defining in the test code. A test should confirm that the probe reaches each control and the question record just as the old getters did.